On the user-permissions screen, a screen reader gives each permission card as just the option name. The permission's check box state ends up in the description as a bare "Yes"/"No" with nothing to say what it belongs to. Users of assistive technology should hear each card as something like "Consultar: sí", in Spanish, so they know at once whether the permission is granted. Rows that have a caption should still be read as "Caption: value".

At the moment TCardView::CardName returns only the first row's value. CardDescription goes through the later rows, skips masked rows, and writes check rows as tr("Yes")/tr("No"). Rows without a caption go in with no label at all. The permissions card has exactly that layout: Opcion, then an uncaptioned Permiso check box. So the thing that matters, the state, sits in the description as an orphaned "Yes". I want to move uncaptioned, unmasked rows into the name, each added as ": value". Captioned rows stay in the description as "Caption: value". That keeps the short, important part in what screen readers speak first.

Both paths need the same value text, so I'm pulling it into a private RowText. A check row also needs per-row wording, because the fixed "Yes"/"No" are wrong for a Spanish screen. I'll add OnText/OffText and a chainable WithStateTexts setter, falling back to the translated Yes/No when they're empty. I'm doing this rather than adding a view-wide setting because each row may mean something different. The header comment on CardName needs rewriting to match. A test should check that a checked card reads "Consultar: sí" and an unchecked one "Consultar: no". It should also check that masked rows and unknown fields are left out of both texts, and that captioned rows still show up only in the description.